Items can now be deleted, including by another process sharing the profile. A walk over a folder's Items (GetFirst/GetNext) should skip items deleted after the walk's listing was taken, and carry on to the next surviving item.

Today ItemsObject::Next takes the listing: the session's Listing when starting over, its WalkListing otherwise. It picks the first id, or the first past m_lastId via upper_bound, and opens it. The walk's listing can be older than the store. If another process deletes an item in between, OpenItem will probably hit the store's load, which now throws ItemGoneError for a missing item. That exception escapes and the whole walk fails, even though items after it are still there.

I want the walk to behave as though the deleted item had never been in the listing. So I'll loop from the starting position, set m_lastId before each attempt, and catch ItemGoneError only. A GetNext after the skip then resumes past the gone id. Other store failures still propagate. If every remaining item is gone, Next returns nullptr, as at the end of the listing. I'm not refreshing the listing itself, so the walk's order stays stable. A test should delete a middle item out from under a walk and check that GetNext yields the following one. It should also check that deleting the last items ends the walk with nothing.